When a peer closes the QUIC connection, the server counts replies whose last byte and FIN it had already sent as failed or unfinished, even though the peer had them whole. Such fully sent replies should count as delivered so that reporting reflects what the peer really received.

Each stream's state in ServerConnection tracks request_done, blocked, fin_sent and ended, where ended marks a stream the endpoint reset. Nothing records that a reply actually went out to its end, with the FIN following the last byte. So when the peer sends a CONNECTION_CLOSE, the close path probably treats every open stream alike, and a reply that was fully sent looks unfinished. fin_sent alone is probably not enough, since it may be set when the FIN goes out without the whole body before it. I plan to add a separate per-stream whole flag and set it only when the FIN goes out right after the final byte.

I also plan to add a note_peer_close hook on the peer-close path, apart from close_with, which is our own close. It marks streams that are whole as taken and leaves the rest as they are. Streams marked ended need a look: after a reset they should not count even if whole was set earlier. The place that sends the FIN needs to set whole, and the code that reads a received CONNECTION_CLOSE needs to call the new hook. A test should close the connection from the peer after one reply is sent in full and another only partly, then check that only the first counts as taken.